The pattern editor's core is being split into a document, which holds the pattern, and a controller for the grid view. The grid paint benchmark still builds the old single editor object, so it no longer compiles against the new split. It needs to load its 300-note bench pattern into the document and drive the grid through the controller, so paint timings can still be measured.

Right now the benchmark constructs a PatternEditor from the quiet dialogs. LoadBenchPattern takes that editor. It saves a 300-note pattern, calls Edit with a pad note table, and checks NoteCount. The editor also feeds the grid widget that Measure times. Elsewhere the editor logic is being split. PatternEditorWidget now owns a document built from the dialogs and a controller built on that document. PatternGridWidget's constructor now takes a PatternGridController instead of the editor. So the benchmark has to follow the same split.

Edit and NoteCount belong to the document in the new split, so LoadBenchPattern should take a PatternDocument. Main builds the document from the dialogs, then a PatternGridController over it. I'll keep the name `editor` for the controller so the grid construction further down stays the same, though I should check that call still fits the new constructor. Loading happens after the controller exists. That probably matters, since the controller likely learns of the loaded pattern through the document's change notifications. No new test is needed. The benchmark should still reject a pattern whose count isn't 300 and exit with its error.